When a seek from the current position would land outside what a signed 32-bit stream position can hold, the seek fails but the stream log says nothing. At Info level, the log should record the refused target and the reason, so failed seeks can be explained from the log alone.

In SeekFromCurrent, a target below the int32 minimum or above the int32 maximum returns SeekFailed, and nothing reaches the log. The log header already has a pattern for other stream events, such as SeekBelowWindow: an out-of-line WriteX function does the formatting, and an inline wrapper calls it only when Enabled(Level::Info) holds. I follow that pattern with SeekRefused(target, why). The target stays std::int64_t so the out-of-range value is logged exactly, since it cannot fit in 32 bits.

I take the reason as a const char* instead of making a call only for overflow. That way other refusal paths can reuse it with their own text. The writer formats the target as long long and prints the reason as given. Callers must pass a string that outlives the call; a literal works. A test should seek past either int32 bound and check three things: SeekFailed is returned, the log line holds the full 64-bit target and the reason, and nothing is written when Info is disabled.